The Qt message-box code and its neighbours don't match the project's formatting style. There are one-line case labels with statements on the same line, and some lines run past the column limit. The files should be reformatted to the house style with no change in behaviour, so that the formatter check stays clean.

ToQtIcon maps each BoxIcon value to a QMessageBox icon. It returns Critical, Warning, Information or Question, and kNone breaks out to return NoIcon. Each case puts its statement on the same line as the label. The formatter wants the statement on its own line under the label, so I'll split every case that way. The mapping and the fall-through to NoIcon for kNone stay exactly as they are. I'm not going to restructure it, for example into a lookup table, because this is a formatting pass only.

The same pass touches other files that share the one-line-case habit or have overlong lines. The switch in OpenChosenFile gets the same treatment. The long Ask call and the test case initialisers get rewrapped, and a stray blank line goes. No logic moves. The existing test already pins every icon mapping except kWarning, including kNone to NoIcon, so it should still pass unchanged.